Write New Textures asks for a file name before it checks whether there is anything to write. The user picks a name only to be told "No changes Detected." In the same way, picking the loaded file as the target first brings up the save dialog's overwrite question, and only then the refusal "Same file!". The command should say "No changes Detected." before any dialog opens. Picking the loaded file should be refused at once, with no overwrite question first.

Today the write command opens the save dialog first and checks for changed faces afterwards. That is why the revert test queues a file answer for "new.pj" and, besides the message, checks that no file appears. I will move the no-changes check ahead of the dialog, so the refusal comes with no name asked for. The revert test should then check that the count of file dialogs has not grown, not that a file is missing. I could keep the order and only improve the message, but the user would still go through a dialog that cannot lead anywhere.

For the loaded file, I will have the command tell the dialog which file to keep, through `keepFile`. The desktop dialog returns that path without the overwrite question, and the command then refuses it with "Same file!" on its own. Other existing files still get the overwrite question. The early check also breaks `stateWithoutRomHeaderAsksWhichGame`. That test ran the write with nothing changed, only to see the suggested name "visografted.state". It now has to replace face 3 first, so the dialog opens at all. Because of that replacement, the next load asks about the unwritten face, so the test must answer that choice with discard (1) before the cancelled game question. I will check the `itemQuestions` and `messages` counts that follow, since they may now include that question.